The status line at the top of the board only gets resized and re-centred when the main screen itself steps in. It should fit itself to whatever text the engine puts on it and stay centred under the scanning markers, however the text, font or blink state changes.

Today the main screen holds the status line as a plain QLabel pointer, keeps a separate announcementBlinkedOff_ flag, and has a ShowAnnouncement helper that sizes, centres and shows it. That puts the label's geometry in the window class. The control registry can change the caption without the window knowing, so the label's size and position can drift from its text. The TAnnouncement class already owns the painting, so it should also own its layout. I move it out of the anonymous namespace and give it a SelfArrangingControl interface. The registry calls Arrange(state) on it after every Show. Blinking becomes SetBlinkedOff on the label itself.

The label is visible only when the engine wants it visible, the caption is non-empty, and it is not blinked off. SetBlinkedOff returns early when nothing changes. In the header I forward-declare TAnnouncement, change the member's type, and drop the flag and ShowAnnouncement. A stray comment for ShowAnnouncement still sits above the removed declaration and probably needs tidying. The flash tick callers have to switch to SetBlinkedOff. A test should check that setting a caption resizes and centres the label, that an empty caption hides it, and that blinking toggles visibility without losing the wanted state.